The desktop duplicator's capture-exclusion tests all run on a bare X server with no window manager, so nothing checks the case real users have: windows reparented into a window manager's frames, with decorations and a stacking order the window manager controls, and sometimes a compositor drawing the screen. I want a test that runs the capture under openbox, once plain and once with xcompmgr compositing. It should confirm that the excluded window stays filled with the privacy colour where it is visible, and that another window's title bar and body drawn over it still appear. It should also confirm that no frame leaks the hidden window once the picture has settled.

Today the tests paint a background rectangle and a few patches straight onto the root window and stack test windows directly under the root. Exclusion is checked there for visible parts and for changes in stacking. Under a window manager the client window becomes a child of a frame. Its position on the root differs from the geometry Qt asked for, and other windows' decorations lie on top of it. None of that is exercised now, so a regression in how the duplicator walks the tree through frames would go unnoticed.

The plan is a data-driven test with a `compositing` bool, run as openbox alone and openbox plus xcompmgr. I need a small helper that starts a program with DISPLAY pointed at the private server and ends it reliably, and I call it `DisplayProgram`. It sets a parent-death signal so a crashed test leaves nothing behind. Its destructor sends terminate, waits, and kills if needed. Readiness cannot be guessed from timing. For openbox I wait until the root carries _NET_SUPPORTING_WM_CHECK, and for xcompmgr until _NET_WM_CM_S0 has an owner. That means the painter needs `rootHasProperty` and `selectionOwned`, and also `parentOf`, `root`, `rootGeometry`, `map` and `touchRoot`.

The full-screen background rectangle is a problem: a window manager would manage or stack around it. So `initTestCase` now keeps its id in `m_background`, and the test unmaps it and maps it back through a scope guard. The hidden window is frameless, like the app's main window. The other window gets openbox decorations, so its title bar sits over ours. One edge case: openbox can read a map request while starting and leave it unanswered until another event arrives. So I poll for the window being reparented, and touch a root property on each miss to wake it, with a generous timeout. Exclusion is applied only after the window is framed and exposed, and removed in a scope guard.

I don't hardcode where openbox places things. I read the root-relative geometry of both client windows and derive three points: the overlap centre, a point near our top-left that only we cover, and a point just above theirs, which should be their title bar. A QVERIFY2 fails clearly if the placement doesn't give that layout. The overlap must show kRed and our own part must show kPrivacyFill. The title bar must not be the privacy fill, since it belongs to another window even though it lies inside our rectangle.

Leaks matter more than the settled picture. `HiddenWindowWatch` already counts frames showing the hidden colour. I add a total `frames()` counter under the same mutex so I can wait for a fixed number of further frames. A compositor repaints a moment after the tree changes, so its first frames may lag. For that reason I snapshot both counts once the picture is correct, wait for at least 30 more frames, and require that the showing count didn't grow. Without compositing there is no such lag, so there the count before the snapshot must also be zero.

The test needs openbox and xcompmgr installed wherever it runs. The CI image probably needs a look to make sure both are there, because the test fails if either cannot start.